Today the page can only pick one file at a time and start it straight away. Users who want to transcribe many files have to come back and start each one by hand. They want to choose several files at once and have them wait and run one after another, oldest first. The waiting list should be visible from the page.

This file maps the operation names the page calls to API methods. Each entry gives an argument count, the text to send back on failure, and a lambda that wraps the result in an Answer. The file has openFile, but it has no way to choose several files or to put jobs in a queue. The API side is gaining openFiles, enqueue(paths) and queue_list(offset, limit), so each one needs an entry here with the right argument count.

openFiles takes no arguments and reuses no_file_text, the same as openFile, because the only way it fails is a cancelled dialog. enqueue takes one argument, a JSON array text of paths. queue_list takes two decimal texts, offset and limit. Both use call_failed_text, the same as transfer_status and the other JSON-answering calls, because they throw for bad input, for missing credentials, or when the library cannot be written. A test should call each name with the wrong number of arguments and check that it is rejected. It should also check that cancelling openFiles gives the no-file answer, and that enqueue's ids then show up in queue_list.